The Batch menu's Cast List, Command List and Execute entries only say the feature is not there yet, and the command line has no batch either. I want to write a command list (for example Load Cfg1, then a loop of Read Raw, Save As Bin and Save As Text), show it, and run it over named casts with `batch make`, `batch show` and `batch run --commands`. A batch run must leave each cast exactly as `reprocess` followed by `export` would. A cast whose raw file is missing should fail on its own, be named in the summary, and make the run exit 1.

Today `reprocess` in RunCastCommand does its own work. It builds a TMainShell with a windowless view and opens the cast's raw file through OpenDataFile. It refuses a result with no frame (RawIndex of 0) or no row (MaxIndex below 0). Otherwise it writes the bin with BinSave and rewrites the cast's block with UpdateLast. In the main form the three Batch menu actions call NotYet. So there is nothing that runs the same steps over many casts. If I wrote a batch runner beside this code, there would be two copies of "read raw, save bin", and they could drift apart.

I'll make the batch tool the only implementation of these steps. `reprocess` becomes a one-cast batch: a TBatchTool over the shell, with FileList holding just the cruise name plus the cast number text, calling BReadRaw(0) and then BSaveAsBin(0). When the read fails, I print EventLog().LastMessage() and say the cast is kept as it was, as before. The bin path for messages comes from the batch entry. Building reprocess on the batch, rather than the other way round, means any later fix to the batch reaches the single-cast command too.

The GUI side needs the same tool. The main form creates it in InitBatch, loads its settings from the environment at StartUp, and wires Cast List, Command List and Execute to real handlers. A hidden Overlay action runs the batch in overlay mode. The run goes through the existing worker, so menus and tool bars are disabled meanwhile. The batch draws the plot itself, so the end of the long work must not throw that image away. That is why Freeze gets a second argument driven by keepPlotImage_. A cancel control should stop the run before its next cast, and normal mode should come back however the run ends.

The edge cases I care about are these. A command name the batch doesn't know, such as "Read Everything", must be rejected by `batch make` with exit 2. `batch show` must number the lines, so END LOOP appears as line 6. When one cast's raw file is missing, the other casts must still be processed. The summary must read "Batch: 3 casts, 1 failed; failed: CR002", and the exit code must be 1 rather than 0.

The test should pin down equivalence byte for byte. I import three casts and create Marevo5Cfg1 with a changed VertStep. I copy the data root and, on one copy, run `config use` followed by `reprocess` and `export` cast by cast. On another copy I run the batch file over CR001 to CR003. Then the two cruise folders must hold identical files. I repeat this with CR002.raw deleted from both copies, skipping cast 2 in the manual path and checking the failure summary and exit code. Finally, the batch result must differ from the untouched copy, so the equality isn't trivially true because the configuration changed nothing.